The converter cannot normalise a mix to a target loudness. Users want to set an integrated loudness in LUFS, such as -16 or -23, with the true peak kept under a ceiling. They also want the analysis overview to show the measured loudness, so that outputs meet delivery specs without manual gain trial and error.

The control-id header holds the ids that tests and the dialog use to find widgets. The overview already has 1306 for the dynamic-range gain words and 1307 for dialogue. The Mixer page ends its gain and option ids at kIdMixerNormaliseMaster. To show the loudness beside the meters, I add kIdOverviewLoudness at 1308. The Mixer page needs two more ids: one for the "Normalize loudness to" check box, which maps to -LOUDNESS, and one for its LUFS target spin box, at 1309 and 1310. I continue the 13xx run so the new ids don't collide with the older 10xx mixer ids.

The real work is elsewhere. MixerPage builds the check box and spin box, and the target stays disabled until the box is checked. The command line gains -LOUDNESS, with a help text and error and report messages. The overview label reads a loudness file saved next to the analysis. Tests should pin these down. The label shows two LUFS and two dBTP values plus a "Stereo mix" entry, and it survives a reopen. An older analysis with no loudness file shows "Not measured". Checking the box with -23 puts "| -LOUDNESS |-23| " in the command. An unchecked box leaves -LOUDNESS out.